When a polynomial is kept in list form, every monomial builds a fresh (variable exponent) pair, so each kept node spends list cells on these pairs and the purge has to reclaim them. For low exponents, kept polynomials should share one permanent pair per variable and exponent, in both exact and approximate flavours, and the pair should survive a purge. High exponents can keep getting their own pair.

Right now EnListe builds each monomial factor with Liste2 of the variable and Entier of the exponent. Every kept polynomial therefore allocates a new pair for something like (x 2), even though these pairs are never changed in place. The shared-forms module already does this kind of sharing for small decompositions, degrees and the constant polynomial 1, so the pairs belong there too. Unlike those forms, the pairs cannot all be made at set-up because the variables are not known then. The pair for a variable is made the first time that variable needs it, up to a small maximum exponent, and is indexed by the symbol's address. Symbols are never freed, so the map never holds a stale key.

Lazy creation means the cell has to be made at the permanent level and at cell level 0 no matter what the caller is currently allocating, so Temporaire and CellulesAuNiveau wrap the construction. Exponents outside 1 to the maximum still get a fresh pair. The test should check several things. A low-exponent pair is permanent. The exact and approximate forms share the same pair. A purge at kZrefDurable leaves the pair intact, and a later polynomial gets it again. A pair for x^20 is separate and has a zref below kZrefPermanent.